When the r2740 filter runs a dialog session at the print server, nobody ever sees the panels. Opening the session still asks each panel for its view and sends willShow. For the colour panel, asking for its view refreshes the user's profile file from the printer, including the walk and the backup. That is unwanted work and a side effect on a headless server. Sessions with no visible panels should skip this, while ordinary dialogs behave exactly as they do now.

Today DialogSession::open() restores each panel's values and then, for every panel, stores panel->panelView() in p.view and calls willShow(). After that it reads summaryInfo(). setControl() later walks p.view, or panelView() again if that is empty, and also walks everything from PDEPanel::allViews(), matching identifiers against the key. The colour panel, probably through R2740Helper, treats the request for its view as a sign that it is about to be shown and refreshes the profile file from the printer. So any session triggers that refresh, including the filter's, where nothing is displayed. The fix cannot go inside the colour panel, because it cannot tell a headless caller from a real dialog. The caller has to say so.

I'll add a constructor argument that says whether the views are shown, defaulting to shown so current callers keep their behaviour. When nothing is shown, open() skips the panelView and willShow loops but still calls summaryInfo. setControl must skip the panelView() fallback as well, otherwise it would trigger the same refresh lazily. Controls are then reached through allViews() only. I still need to check that the colour panel's allViews() exposes every control the filter sets without building its view. The filter's construction site needs to pass the new value. A test should pin down that a session without shown views never calls panelView or willShow in open() or setControl(), and can still set a control reachable via allViews().